Rebuilding a job's ffmpeg command from the runner log breaks as soon as the runner stops naming its partial file "<title>.part<extension>" beside the destination. The command then can't be pointed at a different output file, and we get an empty command instead of a runnable one. The runner now picks the partial file's name itself, so the rebuild should not depend on one naming pattern. It should still find the encoder's output path and replace it with the requested output, so jobs can be re-run directly with ffmpeg as before.

Today DirectCommand reads the encoder command through ReadEncoderCommand and drops "-progress pipe:1 ". It then works out the partial name from the target by inserting ".part" before the extension, or appending it when there is no extension. It replaces that quoted path with the quoted output, and falls back to the quoted target itself. If neither is found, it returns an empty string. That hard-codes the runner's naming. Once the runner chooses the partial name some other way, both replacements miss and every direct command comes back empty.

I would rather not chase the runner's current scheme with another guessed pattern. The one stable fact is that the encoder writes into the destination's folder, and its output comes after the inputs. So I take the folder part of the target, up to and including its last backslash, and find the last occurrence of a quote followed by that folder. I then find the next quote after it and replace the whole quoted path with the quoted output. Taking the last match matters: an input that happens to sit in the same folder appears earlier in the command and must stay untouched.

The edge cases give empty results. A target with no backslash, an empty command, or no quoted path in that folder, or a missing closing quote, all return empty, as the old failure path did. The match is an exact prefix match, so it depends on the log using the same folder spelling as the target. A path in a subfolder of the destination would also match. I'll note that rather than guard it.

A test should cover three cases. First, a log whose partial file has an arbitrary name in the destination folder is rewritten to the output. Second, an input in that same folder is left alone. Third, a log with no path in the folder yields an empty command.